The check that a cheat file's name can go into the patch written by '--diff' sits in the run code. The other checks on a run's file names live elsewhere. All of the checks on names should sit together, so they can be found, reused and tested in one place. Behaviour and messages must stay exactly as they are.

Right now this file holds patchpath and its helper isplainpath, which is in the anonymous namespace. patchpath takes pathbelow of the cheat file. It refuses an empty result ("in the current folder or below it"), a name reached through a link, and a name with a control character, DEL, a double quote or a backslash. Each refusal goes through sayusage with the '--diff' wording. These are questions about names, like the checks on which names are one file and which may be written. So I am moving both functions into the file that answers those questions. Its header declares patchpath with the same comment. refused and stdoutrefused come out of the runnames header into the same place, and that header includes console.h and runnames.h for them.

The function bodies move unchanged. isplainpath can stay file-local there. The new home needs pathbelow, throughlink and sayusage within reach, which probably means more includes there; that still needs a look. This file keeps calling patchpath, so it must include the header that now declares it. The same goes for any caller of refused or stdoutrefused that only included the runnames header. Tests should show that each refusal keeps its exact message, and that a plain relative name below the current folder is still accepted.